The FormMain test files each carry their own copy of the same setup. That copy is a stub recognition window that reports no instrument, a language chooser hook, a temporary program folder, scripted dialogs, the module state, and a start() that builds the main window. The copies have already drifted apart: the language variable is `chosen` in one file and `language` in another, and teardown differs slightly between them. I want one shared test fixture that these suites derive from, so that a new FormMain test needs no pasted boilerplate and fixes to the setup land in one place.

In this file, FormMainRecordingCommands derives straight from ::testing::Test. It defines a local NoInstrument recognition window whose resultAcquisition returns 3. In SetUp it installs that window through ModuleSeriale::setRecognitionWindowFactory and registers a language chooser that writes `chosen` into settingLanguage. It owns home, dialogs, state, owner and window, and start() creates ClassCommunication and ClassSystem, calls ModuleOrva::Main, and turns off WA_DeleteOnClose. Its TearDown mixes shared cleanup (resetting the factory and chooser, clearing ModuleOrva::windows()) with cleanup only this suite needs: the MDIFrmGraphic frame and environment, autoStartSampling, and the file management opener. The service menu and downhole suites repeat almost the same code with small differences.

I will move the common part into a FormMainFixture base class that the suites include. The base holds the members, the stub window, the chooser hook, start() and the shared teardown. Each suite keeps only what is its own. Here that means TearDown still deletes the MDIFrmGraphic instance and resets its environment and autoStartSampling, then calls FormMainFixture::TearDown(), then clears the file management opener. The order matters. Deleting the graphic frame while the main window and module state still exist keeps the behaviour the current teardown has. I keep the texts() helper local because nothing else uses it.

I considered a free helper function or a macro instead of a base class. Inheritance is the better fit for gtest fixtures, since tests reach members like `window`, `dialogs` and `home` directly, and a base class keeps that working. The language variable needs one shared name. I am using `chosenLanguage`, so the Italian menu test and the language-change test here move off `chosen`, and the service menu suite moves off `language`. The downhole suite has its own start(int), which writes orvano.ini and then calls the base start(). It never set a chooser before, so I should check that the base chooser (probably defaulting to 0) does not override the Language it writes. Its teardown also resets `window` after calling the base teardown, so I should confirm that ordering is still sound.

The existing tests are the check here; no new assertions are needed. Menu trees in English and Italian, and the language-change message "The changes will be applied when the program restarts", must come out the same. If they pass unchanged, that shows the shared fixture reproduces the old setup exactly.